When a saved state is loaded, repeated ids are only dropped for children whose id names a known parameter. Any other child, such as a custom `<Y id="other"/>`, can appear twice with the same id, and every copy stays in the live tree. Lookups by id then see only the first copy, while a later save writes all of them, so what plays and what saves no longer agree. Loading should keep only the first child for any id, of any type, so that a reloaded state saves exactly as it plays.

In `cleanLoadedState` I keep a `listed` flag per parameter. A child with an `idKey` is looked up in `indexOfId`. If the id is unknown, a "PARAM" child is dropped, but a child of any other type falls through and is kept. If the id is known, a second child with the same id is skipped because `listed` is already set. So duplicate detection depends on the id naming a real parameter. Two non-parameter children sharing an unknown id both survive into `kept`. Lookups by that id probably find only the first, while a save writes both. That breaks the rule that the tree, the parameters and later snapshots agree.

The fix is to remember every id seen, whatever the child's type, and skip any later child with the same id before the parameter lookup happens. An `std::unordered_set<juce::String>` does this, and `insert(...).second` tells me in one step whether the id is new. With that in place, the `listed` check in the known-id branch becomes redundant, so I drop it and keep `listed` only for working out the unlisted parameters. An unknown "PARAM" is still dropped, but its id is recorded, so any later copy is dropped too. A non-PARAM child carrying a parameter's id still claims that id first, as it already did. An empty id counts as an id: a second child with `id=""` would now be dropped. I update the comment so it says duplicates of any child's id.

The existing "repeated attributes" case should gain two `Y` children with the same unknown id, and assert that only the first survives in the saved tree.